When a scan is run in repairing mode, the mended copy is written, but neither the analysis tree nor the JSON output says what was actually changed. Users see the findings but cannot tell which lines were fixed or how. I want the tree to show a "Repairs" group after "Findings". It should list each kept repair by line, worded in the user's language, in file order, and end with an "… and N more" line when repairs were dropped. JSON lines should also give each repair's stable code, place, old and new text, and message, along with per-code counts, so tools can audit the mended file.

Right now BuildAnalysisTree takes the analysis result, the state, a text lookup, and optionally a FindingList with its FindingWording. AddFindingNodes puts one "Findings" group under the top "BREVANTIX" node, adds a child per kept finding carrying its FindingPlace, and ends with a "more" line when the list dropped some. The engine already records repairs in the outcome as a FindingList, in the same shape as findings. Nothing in the tree or in JSON reads that list, so a repairing scan's changes are never shown to the user.

Repairs are findings that were mended, so I reuse the same machinery rather than invent a parallel type. BuildAnalysisTree gets two more defaulted parameters, a repairs list and a repairWording, placed after the existing ones so current callers still compile. A new AddRepairNodes mirrors AddFindingNodes. It adds group node 3104 "Repairs" under top, then "Repairs_1", "Repairs_2" and so on from repairs.All(), each with FindingLine text and a PlaceOf place, then "Repairs_More" via MoreText. It is called after the findings, so the group sorts after "Findings". The one difference in the place is the code. A repair must not look like the finding it fixed, so place.Code becomes RepairCode, which is "repaired-" followed by engine::CodeName, for example "repaired-directory-pointer". That keeps the code stable for scripts.

The total can exceed what was kept, because the list caps how many it keeps. So RepairCount sums Count over every code up to kFindingCodeCount rather than taking All().size(). If that count is zero I add no group at all, and a test should confirm that an empty list produces no "Repairs" key. The "more" line appears only when count is greater than kept.size().

Wording lives in WordRepairsWith. It converts each value from Latin-1 to UTF-8 and looks up ui_text::RepairTextNumber(code, detail), since a repair's message can depend on its detail as well as its code. It fills the placeholders, and falls back to RepairCode when there is no lookup or the table lacks the text, so output is never empty. ChangeOf gives JSON its "old" and "new" fields. Most codes carry before and after in values 0 and 1. A missing T line has only a new value. TABs made blanks map to "\t" and " ". NoSectionLetter shows the letter and number now in columns 73-80, and only when both values exist. Sequence numbers with MovedLines detail, like any unknown code, give neither value, because lines that changed places have no single field to show. Values past the end of Values give nullopt instead of reading out of range.

Other code has to follow. JsonLine takes a repairWording and writes "repairs" and "repair_counts", and the command-line checker gets a Repair setting that is passed into ScanOptions. The checker builds one TextLookup and derives both wordings from it. Any other caller of BuildAnalysisTree, such as the GUI, probably needs a look to pass the outcome's repairs too.

The test should set up one kept repair per code, with a control-character repair and two terminate-count repairs. In both Neutral and French it should check the group text, the worded children, the "… and 1 more" line, and that "Repairs" comes after "Findings". It should also check that the first child's place has code "repaired-control-character" at line 10, column 24.